The test helper namespaces use underscored names such as testing_support, meta_test, codec_test and history_test, while others such as oscartest are written as one word. That mix makes the test code harder to read and search. The wanted outcome is a single style: every test helper namespace is one lowercase word, and all uses are updated so the tests build and behave as before.

This program test file refers to testing_support::TempFolder for the scratch device folder, and to testing_support::kGenerousLimit as the wait limit when the second instance exits. Other test helpers in the tree are already one lowercase word, for example oscartest::ServerHarness and RawClient. So the underscored forms are the odd ones out. I rename the namespace itself, probably in tests/common/TestSupport.h, rather than adding an alias. An alias would leave two spellings in use, and the whole point is to have one.

The rename has to reach every caller at once, or the build breaks. Here that means the member m_temp and the two WaitExit calls. Elsewhere it covers TempFolder members in the directory, settings, file, cache, xml, raw-peer, win, history, notify and sound tests, SourcePath calls, and the meta_test, codec_test and history_test helpers. I still need to search for any leftover qualified uses or using-declarations. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.